The status command in the command-line tool has its own copy of the status request: the poll limit, the failure message and the decoding all live here. The window will need exactly the same operation. A second hand-written copy would drift from this one. The status read should be written once and shared by both front ends. Separately, the clock sync reads the wall clock directly, so a test cannot pin down the time it sends. It should use the invocation's injected clock instead.

Today RunStatus sends cmd::kStatus through exchange.Request with kStatusPollLimit, a constant local to this file set to 20. It then decodes the payload with DecodeStatus. On failure it calls ReportExchangeFailure with a local kMsgNoStatus string. The request, decode and error message are CLI-private, even though the window needs the same behaviour. The shared operations header now declares ReadStatus(exchange, host), which returns an optional StatusRecord and reports kMsgNoStatus itself. It also holds kStatusPollLimit and kMsgNoStatus. So I drop the local constants and the CommandCodes include, include session/Operations.h, and call ReadStatus. When it gives nothing, the step just returns false, because the failure has already been reported through the host. Reporting a second time here would duplicate the message. kMaxCount stays local, since only the CLI caps the repeat count. The count loop and the pause between ticks stay as they are.

In RunClock, SyncDeviceClock currently gets QDateTime::currentDateTime(). I switch it to call.env.now(), so a test can fix the time and check the exact values written to the device. I still need to confirm that the other clock paths don't read the system clock themselves. For tests, I want to cover three things. A status run where the controller stays silent should fail with the no-status message printed exactly once. A repeated status run should print one line per reply, in both plain and JSON form. And clock sync should send the environment's fixed time.